The agent's print system only knows CUPS, so on Windows there is no way to use the PC's installed printers or its default printer. Printers installed on the machine should be reachable on each platform, so the agent can print outside POSIX as well.

When no virtual printers are configured, crearSistemaAgente builds its real print system with crearSistemaCups. It calls it again to get the CUPS queues that back ESC/POS printers when documents go to virtual printers. That factory lives in the shared sistemas file and constructs SistemaCups directly, so the generic code is tied to CUPS. I want the agent to ask for "the printers on this PC" and let each platform's backend supply that. So I'm moving the factory into the backend under the name crearSistemaEquipo: sistema_cups.cpp defines it on POSIX, and a Windows backend under print/win/ defines it there. The declaration gets a spooler-neutral comment and a renamed default limit.

A runtime switch in sistemas.cpp would keep both backends in every build, and CUPS doesn't exist on Windows, so a link-time choice is cleaner. Both call sites in this file switch names, and the colasCups condition stays as it is. The test fixtures that build the real system need the new name, and the existing CUPS tests should still pass unchanged, including the one where a frozen scheduler must not wait past the limit.